CSV export changes values that are nowhere near the length limit. If a text value ends in a byte that looks like the start of a UTF-8 character, such as a Latin-1 é, a lone lead byte, or the first two bytes of a three-byte character, the exported file silently loses those trailing bytes. Only a value actually cut at the 65,536-byte limit should ever be trimmed. Every other value must reach the file byte for byte, whatever its encoding.

In ExportRun::fetchValue, after the first SQLGetData piece, the loop keeps fetching while the driver returns SQL_SUCCESS_WITH_INFO and the length is below kValueLimit. It stops on SQL_NO_DATA or when a piece fits whole. After the loop it always runs withoutPartialCharacter over the buffer. That trim exists for a value the limit cut in the middle of a character. But it also fires on any complete value that happens to end in something resembling an unfinished UTF-8 sequence, so short Latin-1 or otherwise non-UTF-8 data loses its last bytes. I could make withoutPartialCharacter smarter, but it cannot tell from the bytes alone whether the value ended there. The fetch loop can tell, so I will track whether the value was cut. Before the loop that flag is true, since we only enter the loop after the first piece overflowed. SQL_NO_DATA sets it to false. Each piece sets it to the opposite of whole, meaning the indicator is non-negative and smaller than room. The trim then runs only when the flag is true. The early return for a value that fits the first piece already skips the trim.

The test should insert values of several lengths through hex literals cast to text, so the bytes are exact. The lengths should run from well below the first piece's size, across the piece boundary, up to 65535, one byte under the limit. Each value should end in é, a bare lead byte, or two bytes of a three-byte character. The exported file must then equal the expected text exactly, and the sizes must match too, so a failure shows up clearly.